A dialog whose size and position were saved on a large monitor, for example 1600x1000, can open partly off a smaller screen such as 1280x800. Then OK, "Abbrechen" and other controls cannot be reached. Today the saved rectangle is only thrown away when it misses every screen entirely. Restored windows should always fit the free area of their screen, frame included. UI tests need an easy, readable way to check that a window and all its visible buttons lie fully on screen.

Right now CMaterialDlg::OnInitDialog reads the stored rectangle. It applies it unless the screen's availableVirtualGeometry does not intersect it at all. Any overlap is accepted, so a dialog left at 1600x1000 and reopened on a 1280x800 screen keeps its full size, and its bottom buttons can end up below the edge. The dialog code is moving to a shared fitting step in FensterPlatz.h, PasseAnBildschirm, which also provides RahmenVon for frame sizes. The UI test helpers should use the same frame measure so tests and the product agree on what "on screen" means.

In the test helper header I'll add an assertion that returns a gtest AssertionResult rather than a bool. A failure then states the offending rectangle and the free area in "x,y WxH" form, or names the button, which is much easier to act on than a bare false. It compares against availableGeometry, so taskbars count as occupied. It widens the widget geometry by RahmenVon's left, top, right and bottom margins, because the frame can be missing before the window manager has decorated the window. A null screen is a failure, not a pass.

Buttons are checked separately. The window rectangle can fit while a child button is still clipped, for instance when the layout does not shrink cleanly. Only buttons visible relative to the window count, mapped to global coordinates. Tests for the smaller-screen case should pin down that the restored material dialog, its OK and "Abbrechen" buttons and the sieve group all stay inside the 1280x800 screen.